The tool's file reader decides for itself which files it will open: it refuses a pipe without waiting for a writer and refuses a device such as /dev/zero, which would never end. The plug-in's store already enforces the same rule, so there are two copies that can drift apart. A file the plug-in would refuse could then be read by the tool, or the reverse. The tool should apply exactly the plug-in's rule. Users should still get the same messages for a symbolic link that is not followed, an unreadable file, a device, folder or pipe, and a file over the size limit.

Today `readFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, adding `O_NOFOLLOW` when `followLinks` is false. It reports an `ELOOP` from that open as a symbolic link it will not follow. Then `readableSize` takes the descriptor, runs `fstat` on it, rejects anything that is not `S_ISREG`, and rejects anything larger than `kReadLimit`. So the open, the non-blocking trick and the regular-file test are a private copy of what the store does before it reads its own data file.

I want the tool to call the store's opener from `store/file_status.h`, `store::openRegularFile`, and act on what it returns. It gives back the descriptor, the size and the mode, and says whether the open failed, found something that is not a regular file, or found a regular file. I pass `O_NOFOLLOW` as the extra flag when links are not followed, so that decision stays in the tool. On failure I read `errno` once into a local and choose the message: the symbolic-link text for `ELOOP` when not following links, otherwise "cannot read the file" with `strerror`. The not-regular case keeps the existing "device, folder or pipe" wording. With the `fstat` gone, `readableSize` only needs the size, so it shrinks to a check against `kReadLimit` with the same message as before. I could instead keep `readableSize` on a descriptor and call the store only for the open, but then the regular-file test would still exist twice.

Some things need a look in the store's code. `errno` must still describe the failed open when `kFailed` comes back. When the result is `kNotRegular`, the opener must close its own descriptor, because `readFile` only closes on the regular path. If it does not, each refused device leaks a descriptor. The `mode` out-parameter is unused here. That is fine, but I should make sure the compiler does not warn about it. The switch names all three results, so a new result added later will draw a warning.

Tests should pin down each message. A FIFO with no writer has to return promptly with the pipe message instead of blocking. /dev/zero gives the same message. A symbolic link read with `followLinks` false gives the link message, and read with it true gives the target's content. A missing file gives the `strerror` text. A file one byte over `kReadLimit` is refused with its size in the message, and a file exactly at the limit is read.